When the installer runs with admin rights and launches the installed program at the end, the program starts in some unrelated working folder rather than the install folder. It should start with the install folder as its current directory, so relative paths and local files resolve properly.

Right now startRunCommand does one of two things. If the user is not an admin, it goes through WinExec, and that inherits our own current folder. If the user is an admin, it takes the shell user's token and calls CreateProcessWithTokenW with a null current directory. That process is created by a system service, not by us, so a null directory does not mean "our folder." The child ends up somewhere else, and the program can't find files it expects next to itself. The fix is to pass installerState.installDir as the directory. I convert it to wide with CP_ACP, the same way the command line is converted, into a second static buffer of 32768 wide chars.

I fold the conversion into the existing ok chain, so a failed conversion skips the launch and the user token still gets closed. Changing the process's own current folder wouldn't help here, because the child never inherits from us. The non-admin WinExec path stays the same. It probably relies on our current folder already being the install folder, which still needs a look. A test should launch as admin and check that the child's current directory equals installDir.